When the hall reports match-flow events such as no sign-up, wash-out, match end, late arrival, match started, system or self cancel, waiting for sign-up check, or system rejection, the game app does nothing: these hooks are empty. Each event should reach the game frame's matching display so players actually see the match state. Tests should confirm that every hook drives its frame operation.

Right now the match hooks in the app class, from OnMatchNoSignUp through OnMatchSystemRejected, are declared inline with empty bodies. The hall calls them and nothing happens. The entered, refreshed, event and waiting hooks already have out-of-line definitions, and the frame probably exposes a matching show operation for each event: ShowNoSignUp, ShowWashout, ShowMatchEnd, ShowMatchLate, ShowMatchStarted, ShowSystemCancel, ShowSelfCancel, ShowWaitSignUpCheck and ShowSystemRejected. So I turn the empty inline bodies into plain declarations and define them in the source file, where each one forwards to its frame method.

Nine nearly identical bodies would each need the same "is there a frame" check. I'd rather add one private helper, ToFrameUI, that takes a pointer to a CXyGameFrame member function and calls it on the current frame when there is one. Each hook then becomes a single line. Whether any of these calls must run on the UI thread still needs a look against how the existing hooks do it. I leave OnMatchWaiting's record handling alone.

The test should use a frame that records which operation ran. It should fire each hook and expect exactly one matching entry. It should also check that the table event sets IsPlaying, and that OnMatchWaiting stores the record into the match data and shows waiting.